The windowDraggedWithTheMouse screenshot test can pass without the drag doing anything. Frames still being swapped from opening the view can satisfy the "a frame was swapped" check. The test should only pass when a frame is repainted because of the rotation itself.

Right now the test creates a QSignalSpy on the surface's frameSwapped signal and sets the Rotate tool. It presses the left button, moves the mouse, and then waits until the spy has counted at least one frame. The spy is created before any of that. Frames from the view's initial show and layout can still be arriving at that point and land in the spy. When that happens, QTRY_VERIFY(frames.count() > 0) succeeds whether or not the mouse move triggered a repaint, so the test proves nothing about rotation.

After the press I want to wait until the surface goes quiet. I'll clear the spy, wait 150 ms, and stop once no frame arrived in that window, giving up after 30 tries. I'll then verify the spy is empty, so a view that never settles fails loudly instead of being treated as settled. Clearing the spy once before the move wouldn't be enough, because a late opening frame could still slip in afterwards. With the settle loop, the count after the move should reflect the rotation's repaint.